The test that replays typed points through the calculator window judges whether a box was clamped only by whether its text differs from the typed value's text. That never states the actual rule. The test should check it directly: a box is clamped exactly when the typed value lies below or above that field's limits. Any value within the limits must still show its full text.

Right now ShowsWhatTheWindowShows loops over the three boxes and expects `clamped` to equal `text != NumberText(typed)`. That ties the flag to a text comparison rather than to the limits themselves. Any case where the shown text differs from the typed text for some reason other than a limit would make the flag and the check disagree. The reverse case, a clamp whose limit text matches the typed text, would also make them disagree. Meanwhile FieldEnterCheck is moving to the same `LeaveBox` judgement, rewriting the box only when `clamped` is set, so the test should pin down the rule that both paths share.

I'll pair each box with its field: kFrequencyField, kMagnitudeField and kPhaseField, in that order. I'll compute `beyond` as strictly below `lower` or strictly above `upper`, so a value exactly at a limit counts as within. I'll then expect `clamped == beyond`. Only for values within the limits will I also expect the text to equal NumberText of the typed value. For clamped boxes I'll leave the text alone here, since what a limit shows is probably covered elsewhere. The order of the fields array has to match the order of `typed` and `boxes`.